The COM connection title in the monitor's port strip does not reliably follow the width of its cell. The current test only covers window resizes, calls the strip's resize handler by hand, and accepts either title, so it cannot show whether the title updates when a port search finds another port. A new port narrows the title cell, and the full "Подключение COM" text should then shorten to "COM" without any manual nudge. It should come back once the window is wide enough again. The screenshot run should also save the maker picture and the application icon, so they can be reviewed alongside the layouts.

The rig in this test gives the platform a `readPortList` lambda that always returns the fixed list COM1 and COM3. A test therefore cannot change the set of ports partway through. The title-width test sets the window to 1000×700, calls `Panel289Resize()` by hand, and then checks a conditional: "Подключение COM" if the title is at least 126 pixels wide, "COM" otherwise. That check passes whatever the layout does. It proves nothing about the title reacting on its own, either to a resize or to the number of port cells changing.

I want the port list to be rig state that a test can edit. So `MonitorRig` gets a `portList` string that starts with the same two-port value, and the lambda captures `this` and returns it. The member has to be declared before `form`, because `MainForm` may read the port list while it is being built. Capturing `this` ties the lambda to the rig's address. That is fine as long as rigs are built in place and never copied or moved, which is worth a quick check. With that in place, the test can pin exact numbers. With 250-pixel columns and two ports the title cell is 126 pixels and shows the full text. After adding COM4 and running `Connection().FindActionExecute()`, the third port cell takes 28 pixels, leaving 98, and the title must be "COM". After a resize to 1200×700 the columns are 300 pixels, the cell is 148 pixels, and the full text returns. I drop the manual `Panel289Resize()` call and use `QApplication::processEvents()` instead, because any relayout after a port search is probably queued rather than immediate.

On the production side, the title's width and text probably have to be recomputed whenever the connection reports a new port list. The MonitorView is already a `ConnectionObserver`, so that notification is likely the right trigger. The other side of the change adds a way for the view to stop observing and a flag to track whether it still does. Those need checking so that nothing fires into a torn-down view. The exact path the view uses to re-lay out the strip still needs a look.

For the screenshot test, I save `pictures::MakerPicture()` and a 64-pixel `pictures::AppIcon()` as maker.png and icon.png in the same output directory. Both saves are asserted, so a broken resource shows up as a failure rather than a missing file. This needs the PicturesQt header included.